Loading and saving MAT files misbehaves in two cases. A valid file padded with a long run of zeros by another tool takes far longer to check than reading it should take. A FIFO given as the file name makes load hang waiting for a writer. Save has its own problems: a FIFO or device is opened as a target, and a failed save truncates and loses the old file. Load should walk padded files at reading speed and refuse non-regular files. Save should refuse non-regular targets and replace the old file only once the new one reads back whole.

Today `level5Intact` opens the file with `fopen` and reads the 128-byte header with `fread`. It then walks the body through `FileSource`, which reads with `fread` and skips with `fseek(SEEK_CUR)` for each element it passes over. A file padded with zeros is a long run of empty elements. Each one costs a seek, which is a system call, and it probably also throws away the stdio buffer, so the walk becomes a seek-and-refill per element instead of a stream. The `fopen` on a FIFO blocks until some writer shows up, so a load on one never returns.

For the walk, I'll make `FileSource` keep its own 64 KiB block filled by `pread` at an explicit position. A read copies out of the block and refills when it runs dry. A skip that lands inside the block just advances the index with no system call; a skip past the block only moves `pos_`, and the next fill reads from there. I'm choosing `pread` over `read` because it carries its own offset, so no seek is needed, and I'll retry it on `EINTR`. A fill that returns zero or fails means the source fails, and the existing `left_` bound still guards every read and skip. The block is too large for the stack, so `level5Intact` will create the source with `make_unique`.

For the FIFO on load, I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open itself cannot wait. The header then comes by `pread` at offset 0, which fails on a FIFO, so the file reads as not intact. I'll also require `fileSize >= sizeof head` before reading. That way `fileSize - sizeof head` cannot wrap when the stated size is smaller than the header.

Save is the bigger change. `VMath_SaveMatlabFile` hands the target name straight to `Mat_CreateVer`, which truncates it. If the write then fails, which `readsBack` exists to catch, the old data is already gone. Any existing FIFO or device is also opened as the output. Instead I'll `stat` the target and return false when it exists and is not a regular file. An existing file that `access` says is not writable gets no temporary file, so the open error is thrown as before; that keeps a rename from quietly replacing a file the user could not write. Otherwise I'll create a temporary file beside the target with `mkostemp`, so it sits on the same file system and the rename stays within one directory.

The library writes into the temporary file, `readsBack` checks the temporary file, and only then does the temporary file replace the target. Replacing means giving it the old file's permission bits, or 0666 less the umask when there was no old file. This matters because `mkostemp` creates files with restrictive permissions. After that I `fsync` and `rename` over the target. A guard unlinks the temporary name on every exit, including the thrown errors. After a successful rename that unlink simply finds no file. A folder where no temporary file can be made ends in the same "Error opening" exception.

The test should save a small variable and pad the file with 64 MiB of zeros. The load must then still succeed and return the values, and a benchmark can track the timing. Then, with a FIFO in place of the file, load and save must both return false rather than block, and the path must still be a FIFO afterwards. The existing failed-write test should keep passing. It is also worth checking that the INI and XML writers elsewhere refuse FIFOs consistently.